Option names in "setoption" are matched exactly, word for word. Some GUIs send names in a different capitalisation, such as "mULTIpv" or a parameter name in lower case. The engine ignores these without any message. A name made of more than one word can't be set at all.

I also want a "Move Overhead" option, declared in the "uci" reply as a spin from 0 to 5000 with a default of 50 ms. It should cover the time lost outside the search at fast time controls, and users should be able to set it from any GUI.

Today setOptionCommand takes the option name from the single token t[2]. It demands that t[3] be exactly "value" and reads the value from t[4]. "Clear Hash" is recognised only when t[2] is "Clear" and t[3] is "Hash", in exactly that case. Any other name goes through a chain of exact string comparisons and finally findParam. So a name sent in another case, or a name containing a blank, matches nothing and is silently dropped. "Move Overhead" has a blank in it, so with this parsing its value would land in the wrong token and the command would be rejected at the t[3] check.

I will stop assuming fixed positions. The name runs from t[2] up to the first token "value" at or after index 3. The value starts right after that keyword. I join the name tokens with single spaces. The old joinedFrom helper already did this for paths, so I generalise it to a half-open range, joined(t, from, to), and use it for both names and GaviotaTbPath.

Next the joined name is resolved against what the engine knows. An exact match against the declared options or a parameter wins first. Only after that do I try a case-insensitive comparison, first against the declared options and then against allParams(). I don't lowercase everything and compare. The later comparisons and the "info string" replies use the canonical spelling, and keeping exact matches first means an exact name is never shadowed by one that differs only in case. A name that matches nothing stays as sent and falls through harmlessly. The declared-name list has to mirror the "uci" reply, so "Move Overhead" goes into it. The case comparison uses std::tolower on unsigned char, which needs <cctype>.

Several edge cases need care. "setoption name Move Overhead" with no "value" keyword has to be ignored, and the search for the keyword handles that by returning when it reaches the end. GaviotaTbPath and TBUsage still accept an empty value, so their reads are now guarded against `first` rather than index 4. The other options still return when nothing follows "value". A path containing the word "value" is fine, because only the first occurrence splits name from value. No declared name contains that word. "Clear Hash" becomes case-insensitive on both words, and anything after them is ignored, as before.

For Move Overhead I set settings.moveOverhead from the value through clampedNumber, bounded to 0..MaxMoveOverheadMs, and report it in an info string. It doesn't wait for a running search, because only the next timed "go" reads it. For that, the new field in EngineSettings is needed, with its default, and the "uci" reply line must be added. A static_assert next to that reply ties the declared numbers to the constants. The go handling also has to pass the overhead into timeAllotment and the movetime limit, replacing the old fixed safety margin.

Tests should pin down several things. The exact "uci" reply must include the new option line. "mULTIpv" must set MultiPV. "Move Overhead value 7000" must clamp to 5000. "move overhead value 20" must be accepted. "setoption name Move Overhead" with no value must change nothing. A parameter given in lower case, like "rookvaluecp", must be found and reported under its real name.